Every flow entry point (preflow, serve_flow, max_flow, residual_network, flow_network) repeats the same opening steps. Each one gets G's edges in order, reads one uint8 code and one double per edge, and checks that R would not hold too many edges. These copies can drift apart, so the validation and its error messages may stop matching between entry points. I want this input handling written once and used by all of them, with the same behaviour and the same errors as today.

Right now preflow calls edges_in_order(g) and reads codes and values with read_array against edges.us.size(). Then, after its own checks on the want==WANT_RESIDUAL nodes and objects arguments, it raises not_implemented("too many edges for R") when 2 * edges.us.size() reaches MAX_CONVERTED_NODES. The other entry points do the same thing, but the size check does not always come at the same point. I am adding one inline helper, read_flow_input, next to read_array. It fills edges, codes and values, and it returns false with the Python error already set, so each caller just returns nullptr. The size check goes inside the helper, right after the two reads. I keep the helper returning a bool with out-parameters, the way read_array does, so callers stay uniform and no new error type is needed.

There is one ordering change. In preflow and serve_flow, a graph with too many edges now raises NotImplementedError before the nodes and objects argument checks, and in residual_network before the objects check, where before a ValueError could win. Both still fail, so I accept that. Tests should pin the exact error types and messages for a short codes buffer and a short values buffer. They should also confirm that results are unchanged for a valid graph.